On Linux, the folder iterator cannot tell a folder that failed to list apart from a folder that is empty or fully listed. Any of these failures silently ends or shortens the walk: the path does not resolve, the folder cannot be opened, reading the directory stream fails partway, or a stat of an entry of unknown type fails. Callers that copy, delete or compare trees then act on an incomplete listing as if it were whole. The iterator should report the native error that ended a walk early, and report none after a complete listing. Failures should never pass for an empty result.

Today the constructor returns quietly when realpath fails, and stores whatever opendir gives back, so a null stream just means Next() yields nothing. In Next(), a null from readdir is always treated as the end of the stream. Accept() also drops an entry whose fstatat fails, without saying why. So a permission error, an I/O error or a vanished path all end the walk the same way a clean finish does.

I'll keep an error member, returned by a GetError() accessor that the header will declare, and set it from errno through XLinuxErrnoToError at each failure point. The constructor records errors from realpath and opendir. readdir only signals an error through errno, so I have to clear errno before each call and check it when the result is null. Accept() can only return true or false, so it records the failure in the member, and Next() checks the member after a rejected entry and closes the stream. This keeps Accept's signature and avoids adding a second return path. One exception: when fstatat fails with ENOENT, the entry was removed after it was listed. That is an ordinary race and not a broken listing, so the entry is skipped without setting an error. Once an error is recorded the walk stops, and Next() returns false with fPath and fName cleared, just like at the end of a walk.

The header comment has to change from "gives an empty walk" to say that failures set GetError(). The VFSObjectIterator wrapper probably needs to carry this error forward to its callers, and that still needs a look. Tests should cover three things: a nonexistent folder gives a non-OK error, an unreadable folder gives a non-OK error, and an empty or complete folder ends with VE_OK.